A replay file today says nothing about which level it was recorded on. It can be loaded against a level whose geometry, fuel or start rotation has since been edited, and it then plays back as nonsense. Custom levels' best times have nothing stable to be stored under either. Replays should name the level they flew and carry a fingerprint of that level's flight-relevant content, so they are refused on a changed level. Editing only par time or texts must not invalidate anything, since those affect no flight.

This file already works on whole Levels: it has a deep copy and Level_ComputeBounds, which walks the objects and texts. I need a third whole-level operation that reduces a level to a 64-bit value. That value must change whenever anything the ship meets changes, and must stay the same for par time and texts. It covers the level's flags, startFuel and startRotation, plus each object's kind, position, rotation and size. I'll use FNV-1a. It is small, has no dependencies and gives the same result on every run, which matters because the value is written into replay files. A std::hash of some serialised form could differ between runs or platforms.

I'll hash floats by their bit patterns, copied out with memcpy, and not by rounded values, so a change in the last bit, such as fuel going from 80 to 80.00001, is still detected. The objects table has gaps, so I loop up to objectCapacity and skip null slots. An entry whose GameObject is null still contributes its kind. The goal is hashed after a fixed marker byte. Without the marker, an object moved into the goal's place in the order could leave the byte stream unchanged. The trade-off is that empty slots leave no trace, so only occupied entries in table order count. That is fine, because it is what flies.

The header needs a declaration that states what is covered and what is left out, and the replay side will need a level name and hash to store. The test should check several things. A copy hashes the same. Changing par time or a text leaves the hash alone. Each of flags, start fuel, start rotation, an object's rotation, an object's size, the goal's position and an object's kind changes it. All shipped campaign levels hash to different values.